The communication dialog does not tell the user clearly how a transfer ended. A transmission that is refused, aborted, cut by noise or stopped with Parar gives no final word that the unit was left unconfigured. A received configuration with damaged lines has no clear outcome of its own. Read-back verification after a transmission is off until the user ticks it. Every failed transmission should end with a not-configured message and a matching status line. A damaged reception should never be saved, and the user should be offered to receive it again. Verification should be on by default, with the user's choice remembered.

Today the dialog's status panel and message boxes only partly reflect what happened. When a transmission is refused for a bad password, aborted by a NAK or interrupted by noise, the user sees the one specific error and nothing more. The dialog tests and the transmit tests expect exactly that single message. Nothing says plainly that the unit did not take the configuration. After Parar the status line probably keeps whatever it last said, and that can read like a normal end. I want every unsuccessful transmission to finish with one common not-configured message. The status panel should carry the same text after "Estado : ", so a stopped transfer never looks finished. A transmission that succeeds without read-back should leave "Estado : Transmision finalizada".

Reception has a similar gap. The core receive path can already count damaged lines in the outcome, and a damaged configuration must not overwrite the chosen file. The dialog should then say so and ask whether to receive again. The prompt should read "La configuración recibida tiene 1 línea dañada", then "No se guardó ningún dato", then "¿Desea recibirla de nuevo?", with Yes/No buttons. Answering Yes starts another reception. If the unit sends damaged data again, the same offer comes back, and No stops there. The status should end on "Estado : Recepción descartada: 1 línea dañada". Cut or oversized receptions should say "Recepción detenida: no se guardó ningún dato", and a good state read "Lectura finalizada".

The verify checkbox is the other change. Read-back is the safer choice, so I make it checked by default rather than off until ticked. The setting still persists, so unticking it is remembered across hiding and showing the dialog. I could have kept the default off and only improved the messages. But silent corruption of a unit's configuration is exactly what the read-back catches, so defaulting it on is worth the extra time.

This ripples into existing tests. The plain transmit test now has to untick verification first, because it checks the transmission alone and the read-back has its own test. The verify test changes from "off until ticked" to "on until the user changes it". Its last section now clicks the box to turn it off, checks that `verifyAfterTransmit()` is false, and checks the box stays unchecked after hide and show. Every test that expected a lone refusal or abort message now expects the not-configured message after it. That covers `RefusedPasswordSendsNothing` here and the refusal cases in the transmit and verify suites.

There are edge cases to watch. A failed transmission inside a verification run must still report the refusal and then the not-configured message, and it must not start the read-back. The retry loop has to end when the user declines, and the link must close either way. The test waits for two messages and a closed link. The file must not exist afterwards, because a fresh path is chosen and nothing is written to it. In the core test the file's previous "KEEP" contents stay intact. The ETX at the end of a discarded reply should still be traced, as after a stored reply.

For the new dialog test, I use a unit that corrupts one LED equation line. I queue one file choice and the answers Yes then No. Then I check that both offers match the expected text and that the second has YesNo buttons. I also check that no file appears and that the status eventually shows the discarded text. For the stop test, I check that the status line and the last message are both the not-configured message.